Several test files each carry their own hand-written CSV reader, and the copies already disagree on short rows and trailing commas. The tests should read reference tables one consistent way, so that a table gives the same rows no matter which test loads it.

This test file defines its own `Row` alias (a map from column name to text) and a local `read_csv`. That reader splits each line on commas, treats the first line as the header, and fills any column a short line lacks with an empty string. The saturation test helpers in `sattest` have a near-copy with different behaviour. That copy adds an empty cell when a line ends in a comma, because `std::getline` drops that last empty field. It also leaves missing columns out of the row instead of filling them, and it has a `num` helper that turns an absent or empty cell into NaN. Rather than fix one copy to match the other, I am moving both onto a single reader and `Row` in the existing `testsupport` namespace, pulled in through using-declarations, so each caller keeps its local spelling.

The real risk is the merged edge-case behaviour. This file's callers may rely on every header key being present, even if empty, while `num` expects an absent or empty cell to become NaN. I need to check which rule the shared reader keeps and whether `parse_composition` callers look up keys in a way that breaks when one is missing. Other copies may exist elsewhere and should be checked too. A test should pin down three cases: a trailing comma yields an empty last cell, a short row behaves as agreed, and `num` still returns NaN for empty cells.